Playlist edits such as Delete, Cut and cutting path prefixes cannot be taken back today. One mistaken keystroke loses entries, and the only remedy is to reload the file and lose all other unsaved work. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), each naming the step it acts on. After undo or redo, the affected rows should be selected and scrolled into view. The unsaved-changes flag should clear again when the user undoes back to the state last loaded or saved.

The document guards its entries now. Write access goes only through mutableEntries inside a batch, which emits aboutToChange once and then changed at the end. Commands edit the list in place and then set Modified to true by hand. Nothing records how to reverse an edit, and Modified can never return to false short of a save. I want each command to describe its edit as a Change value and hand it to one entry point, perform, with a step name. Applying a Change returns its inverse, which goes on the UndoStack. Storing inverse changes should cost far less than snapshotting the whole list on every edit. The helper applied reuses the batch machinery, so views still rebuild exactly once per step.

Some edge cases need handling. A change that alters nothing, for example prefixes that would cut nothing, has unchanged parts dropped first. If nothing remains, perform returns false and pushes no step, so the menu does not gain an empty Undo. Undo and redo apply the stored change and put its inverse back in the same slot. They report which rows to select and which to focus. For a removal nothing is left to select, so I focus the row where the entries were, clamped to the last entry. The list may also be empty. Modified becomes !isClean, so undoing to the saved point clears it, and markClean is called after a load or save. mutableEntries still serves whole-playlist replacement. Such an edit invalidates the history, so I clear the stack there and reset the clean mark.

The callers change too. cutEach, DeleteEntries and CutEntries build Changes instead of editing directly. The MDI child gains the Undo and Redo menu items, updates their text and enabled state on historyChanged, and selects the changed rows. Tests should check that undoing to the clean point resets Modified and that empty changes push nothing. They should also check that a load clears the history, and that the focus lands correctly after undoing an insert and after redoing a removal at the end of the list.